When a looping image sequence contains a broken file, for example a BMP whose header claims an enormous height, OpenCV throws out of the camera source's read path and playback dies. Such a frame should instead end the file, and the sequence should start again from its first frame.

Right now CameraSource::readFile calls capture.read(frame) and checks for an empty frame. On failure it reopens name with api (unless the name is empty or an index) and reads once more. That handles a clean end of file. But for some corrupt images OpenCV throws a cv::Exception rather than returning false, and nothing here catches it. The exception escapes read and takes down the caller. I want a throwing read to count as a failed read, so the existing restart logic runs as it would at a normal end.

I'll put both reads behind one small static helper that wraps capture.read and the empty check in a try and returns false on cv::Exception. Catching in every caller of read would duplicate work, and the two reads inside readFile are the only places frames come from files. The read after reopening needs the same guard, because a broken first frame could throw there as well. Then it just returns 0.

A test should write two 8×8 BMPs, patch the second one's biHeight to 2^22, open the %03d pattern, and check that three reads all return 1 and each matches the good frame.